Several files each keep their own private helper for joining a list of strings with a separator, and the list search has yet another space-joining copy. I want one shared joining routine that all of them use, so the behaviour cannot drift apart and fixes land in one place.

Right now `matchingEntries` folds `joined(entry.searchTexts)` and looks for the needle in it. `joined` is a file-local helper that puts a space before every part after the first. Elsewhere, anonymous-namespace copies of `joinedWith` do the same job with any separator. I plan to put a single `joinedWith` next to `looksLikeEmail` in the text utilities, declare it in that header (which then needs `<vector>`), delete the local copies, and have the search call it with `" "`. I prefer this over keeping `joined` as a thin wrapper because the search is just one more caller and a wrapper would keep the duplication alive. This file must include that header. It probably already does for `foldForSearch`, but that still needs a check.

One edge case differs. `joinedWith` adds the separator only once the text so far is non-empty, so leading empty search texts no longer produce leading spaces. Middle and trailing empties still give the same string as before. A test should pin down that filtered search finds a needle that spans two texts across the space, and should cover an entry whose first search text is empty.